The Win32 backend and its tests live under `ui/win32`, but their code sits in the namespace `platform::win32`, with the tests in `platform::win32::testing`. That puts the native UI code inside the platform layer's namespace, so the two are easy to confuse. It also lets the encoding helpers `gbkToWide`, `wideToGbk` and `currentDirectory` be used unqualified, which hides the fact that the UI code depends on the platform layer. The Win32 code and its tests should belong to the `ui` namespace, matching their directory. Calls into the platform layer should read as such. Behaviour must not change.

Today the dialog tests, together with the control, event, program and backend sources under `ui/win32`, open `namespace platform::win32`, or `platform::win32::testing` for the tests. Because of that nesting, a call like `gbkToWide("信息：")` or `currentDirectory()` resolves through the enclosing `platform` namespace. The code compiles, but a reader cannot see that these helpers come from `platform/encoding.h` and the platform layer rather than from the Win32 UI code. The namespace also disagrees with the directory the files live in.

The fix is to move the whole Win32 backend into `ui::win32`, and its tests into `ui::win32::testing`. Once that is done, the enclosing-namespace lookup no longer finds the platform helpers. Every use of `gbkToWide`, `wideToGbk` and `currentDirectory` then has to be written as `platform::gbkToWide` and so on. Across the dialog, control, event and program tests, and in the backend's `openFileDialog`, `filterList`, `windowText`, `limitToBytes` and the offset helpers, that qualification is the only change besides the namespace line.

I could keep things short with a `using namespace platform;` or a few using-declarations inside `ui::win32`. That would bring back the very ambiguity this rename is meant to remove, and it would let new unqualified calls slip in unnoticed. Spelling out `platform::` at each call site costs a few characters. In return, the dependency on the platform layer stays visible and greppable.

The change has to be complete across the module. The headers (`win32_backend.h`, `win32_control.h`, `win32_test_support.h`, `dpi.h`) need to open the same new namespace as their sources and tests. Otherwise `Win32Backend::openFileDialog` defined in `ui::win32` would not match a declaration left in `platform::win32`. Whatever code outside `ui/win32` constructs or names `Win32Backend` also needs a look, because it probably spells the old namespace. Names such as `FileDialogRequest`, `mb::IdNo`, `rt::Kind` and the test fixtures are used unqualified today. I need to check that each still resolves from `ui::win32`. If `FileDialogRequest` or `mb` live in `ui`, they should resolve more naturally than before. If any of them lived in `platform`, they now need qualifying too.

One subtlety is overload and ADL resolution. The arguments are `std::string`, `std::wstring`, string views, string literals or character pointers, so argument-dependent lookup would never have found the `platform` helpers anyway. After the move, a plain unqualified call must fail to compile rather than silently pick something else. That works in my favour: the compiler points out every site I miss.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and they double as the check. The message-box test still finds the dialog by its GBK caption and the text "运行时出错!\r\n第二行". The file-dialog tests still compare the picked path built with `platform::wideToGbk(dir_)` and the current directory read through `platform::currentDirectory()`. The program test still checks that every imported DLL exists in the system directory. A clean build of the whole project, with all Win32 tests green, is what this change has to show.